The GTK backend's signal callbacks find the runtime through object data attached to each widget. They post work through a hand-built weak-pointer wrapper, and each window and tray record tracks every signal connection in its own named field. This scatters the wiring across records and callbacks. Callbacks should reach their runtime directly and each record should hold its connections together, so that teardown and the addition of new signals stay simple and consistent.

Right now a TrayRecord keeps press_signal, release_signal and a vector of item_signals. A WindowRecord keeps six separate SignalConnection members. release_platform_resources has to disconnect each tray field by hand. The tray callbacks call runtime_of, which reads "quorvane-runtime" object data off the icon or item, and then wrap a weak_ptr around queue().post themselves. I plan to give each record a runtime pointer and a single SignalConnections member, declared after the objects the connections point at so they are disconnected first. Callbacks then use record->runtime, and the tray callbacks post through post_to_loop instead of building the weak-pointer wrapper themselves. Teardown for a tray becomes signals.clear().

The window signal handlers move to free functions that take the record as data. Building a ShellWindow from a record is repeated in find_window, and the new window callbacks will probably need it as well, so I am factoring it into shell_window(record). The unused focusable field goes away. Tests should check three things: tray clicks and menu choices still reach dispatch, an event the loop can no longer take is dropped, and releasing resources leaves no connection live.